The Rec. 709 luma weights (0.2126, 0.7152, 0.0722) are typed out by hand in many places: auto-adjust, colour grading, tone mapping, the editor backdrop, the test helpers and more. A typo or precision drift in any one copy would silently make brightness measurements disagree. Every luma computation should come from one shared definition.

In AutoAdjust::suggest I compute the luma of the measured or fallback mean colour by writing out 0.2126 * r + 0.7152 * g + 0.0722 * b in doubles. That result drives exposureEV through log2(targetLuma / max(luma, 0.001)). The same formula is duplicated across the engine. One copy already exists as a named helper, luma709, in a local namespace of one engine file. I am promoting that into a Platform/Image/Luma.h header under image:: and calling image::luma709 from here. The arithmetic stays the same, so the exposure suggestion should not change.

Every other site needs the same swap. The float callers in the tone map row, the backdrop and the test helpers must keep float results without an unwanted double promotion, so the shared function probably needs float and double overloads or a template. EngineMath::luma should forward to it and stay constexpr. The sharpen code needs the weights themselves as named constants. A test should pin luma709(1,1,1) to 1 and check each primary against its weight.